Setting VANTREL_THREADS to something that is not a thread count, such as "abc", "0", "-1" or "2x", is silently treated as "use every processor". Users who mistype it get a search that ignores what they asked, with no warning. Only a plain whole number from 1 should be accepted, and anything else should be reported once.

Right now threadsToUse reads the variable with qEnvironmentVariableIntValue. It uses the value only if the read succeeded and the number is at least 1. In every other case it quietly falls back to engine::processorsToUse(). So a bad value cannot be told apart from an unset one. Qt's parsing is probably also looser than I want (it may take hex or surrounding space). I'll move the parsing into the engine header as a small pure function built on std::from_chars. It accepts only decimal digits that fill the whole text and give a value of at least 1. Because it is pure, it can be tested without touching the environment.

SharedEngine then separates "unset" (quietly use the processors) from "set but not understood". In the second case it prints one line to stderr, with the text cut to 40 characters, and still uses the default. Values above the processor count are still capped by std::min. The test table should accept "1", "3" and "100", and reject "0", "-1", "", "abc", "2x", " 2", "+2", "0x2" and a value that overflows.